When a band's contents continue onto the next page but the continuation never makes progress, printing can repeat forever instead of stopping. The run should end with a clear error that names the stuck record, so users can find and fix it.

Today AdvancePaper moves the cursor past a band after ExpandBand has grown it, and PrintStretchedLines carries overflowing content forward. Nothing checks that a continuation actually advances, so the loop can probably keep producing pages with no progress. To detect that, I need one measure of how far the cursor moves past a band. Comparing raw doubles would let rounding noise count as progress. So I give the band an AdvancedHeight that returns its height plus growth, rounded to tenths of a millimetre. Any place that compares progress then uses the same integer.

When a pass advances by nothing, I call a ThrowCannotContinue helper that takes the stuck printable and throws an error naming its record. I mark it [[noreturn]] so the loops that call it need no fallback path, and I make it const because it only reports. A test should build a band whose continuation cannot fit. It should check that the run fails with that error rather than hanging, and that normal stretching still works.